The ELS62 modem simulator has no way for a test script to make an incoming SMS arrive at a chosen time, and a command response cannot emit output that comes after the port's pending output. Scripts need both so they can exercise unsolicited SMS notifications and delayed follow-up output.

Today Respond walks response.pieces and calls Schedule for each one, then handles unplug. RunAction knows "send", "drop", "signal" and a few others, but has nothing that routes an incoming message through the module. I am adding two things. Respond gets a second loop over response.later. Each entry goes straight into m_schedule as a Kind::Write, timed at m_busyUntil[port] plus its delayMs, so it lands after whatever the port is already busy sending. I push directly instead of calling Schedule because Schedule probably moves m_busyUntil forward, and deferred output should not hold back later responses. Response needs the new later field, and that still needs checking where the type is declared.

RunAction gets an "sms" action. It parses the argument with ParseSms, hands the result to m_module->Deliver, and schedules the returned text on port 0, the same way "send" works. Because ParseSms is dereferenced without a check, malformed arguments need handling, so I have to confirm how ParseSms reports a parse failure. Tests should cover two things: an sms action produces the module's notification on port 0 at the action time, and later pieces appear only after earlier busy output finishes, plus their delay.